ListNamesInFolder and ListFolder on the Linux file system each carry their own copy of the same readdir loop. Each copy resets errno, stops on a null entry and keeps that errno, and skips "." and "..". The two copies can drift apart, for example if one of them gets a fix to errno handling or to the dot-entry filter and the other does not. I'd like the loop to live in one place, with both listings going through it. Their current behaviour must stay exactly as it is: ListNamesInFolder still fails with EOVERFLOW past the limit, and ListFolder still resolves unknown types and symlink targets.

Right now each of the two listing functions runs its own unbounded loop. The loop sets errno to 0, calls readdir, and on a null result keeps errno as the error and breaks. It skips names that are exactly "." or "..", then does its per-entry work. In ListNamesInFolder that work returns EOVERFLOW once names.size() equals limit, and otherwise appends the name. In ListFolder it fills a FolderEntry. When d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW, and for symlinks it calls fstatat without that flag to get the target's kind. Both functions then closedir and map a nonzero error through ErrnoCode.

I'll pull the reading into a small template in the anonymous helpers area near LinkThenUnlink. It takes the DIR* and a callable, and runs the same errno reset, readdir, null check and dot filter. It hands each remaining dirent to the callable. A nonzero return from the callable ends the loop and becomes the result. When readdir runs out, the result is errno, which is 0 at a clean end. I'd rather pass a lambda through a template than an iterator or a vector of names. A vector would force ListFolder to store names first and then re-walk them. A template lambda also keeps dirFd and the captured output containers local, at no cost. Making the callable return an int errno lets ListNamesInFolder express the EOVERFLOW stop without any extra flag.

There are a few edge cases to preserve. The limit check must still come before the append, so exactly `limit` names are allowed and the next real entry causes EOVERFLOW. The dot entries still do not count toward the limit, because they are filtered before the callable sees them. errno must be cleared before every readdir call, not once, so a stale errno from fstatat inside ListFolder's callable can't leak in as a false read error. Resetting errno at the top of each iteration handles that. Since the callable now gets a const dirent&, ListFolder switches from item-> to item. and must end with return 0. closedir and the ErrnoCode mapping stay in each caller.

For tests, I want a folder holding exactly `limit` entries to succeed, and one holding limit+1 to yield EOVERFLOW. "." and ".." must never appear in either listing. ListFolder should still report kinds correctly for regular files, subfolders and symlinks, including a symlink pointing to a folder.